The JSON that the info output gives for a loaded image reports only the buffer fields and the header. It does not say which HDU and plane were loaded, how many planes there are, or which image HDUs the FITS file holds. Scripts need this to pick another image or plane, so the info output should report it.

Today InfoJson builds a fixed list of fields from the Timgbuffer, puts "header" at the end of that list, and then appends "error" and "pixels" when they apply. The buffer has no record of the HDU choice, so the header declaration has to accept that choice from outside. I plan to add an optional const LoadedImage* as a last parameter defaulting to nullptr, which means existing callers and BMP loads keep their current output. The loader already describes each image HDU with ImageHdu, which has index, name, axes and bitpix, so I would rather reuse that than build a new summary type. Including core/imagechoice.h in this header makes LoadedImage visible here.

When an image is given, "hdu", "plane", "planeCount" and "images" should come before "header", so "header" moves out of the initial list and is pushed after them. The header comment needs to say this ordering. A test should check the key order, the empty-image case, and multi-axis arrays in "images". I also still need to find the callers that know the chosen image and pass it in.